Computing the shaft table for a long CPT run allocates a fresh row of cells for every reading, because each pile method hands back a newly built row. On long soundings this churns memory per reading for no gain. Rows should be produced without needing new memory each time, while the table contents stay exactly the same.

Today every method's ShaftRow, in the Eslami, LCPC, Dutch, Schmertmann, Meyerhof and Tumay methods and in the test doubles, returns a new std::vector<CellValue> built from a braced list. The caller probably copies or appends it and then drops it, so each reading costs a vector allocation, plus whatever its string cells hold. I change the virtual interface so the caller passes in a row by reference, which is the row of the previous reading, and each method assigns its cells into it. Assigning an initializer list to an existing vector of the same length should reuse its capacity. The string cells, such as the region or soil name, still build strings, so not every allocation goes away. Every override has to follow the new signature, including Tumay, which ignores RsKN. The header comment has to say that the row is written over.

The calling loop probably needs a look too. It should keep one row alive across readings, and if it stores rows it should copy them out. A test should pin down that the table cells come out unchanged for each method.